When the health monitor resolves an alert, the webhook message carries the wrong block count. The monitor announces that an episode has ended before it stores the answer that ended it. So the "resolved" message reports the block count from before recovery, the stale number from when the node stopped answering. The resolved message should carry the block count from the answer that cleared the alert. That is the number an operator wants to see to confirm the node is back and advancing. Firing messages should keep reporting the current count as they do now.

Today `alertChanged` builds the webhook body at once and enqueues it. Inside `webhookBody`, `blockCount_` is called right then. That call happens inside the monitor's `alertChanged` signal. On a recovery, the monitor emits that signal before it has kept the answer that cleared the episode, so the count read is still the old one. The body is a fixed byte array built at enqueue time, so the stale number is sent out.

I can't change the order inside the monitor from here. The simplest fix on my side is to wait until control returns to the event loop before reading the count. I will add a second QTimer, `fresh_`, that is single-shot with a zero interval. `alertChanged` will store the event's alert, firing flag, title, text and time in a small list and start the timer. When the timer fires, `takeFresh` reads `blockCount_` once and builds bodies for every stored event with that count. It then enqueues them in order. I could re-read the count later, when each request is sent. But that would change the count on retries and on resends of old messages, and I want a single snapshot taken just after the change. I will pass the count into `webhookBody` as a parameter so the body no longer looks it up itself. The timestamp stays the moment of the change, not the moment the body is built.

The Alertmanager path stays as it is. Only the webhook is deferred.

This has side effects elsewhere. `pending(Target::Webhook)` has to count the events that are waiting but not yet queued. Otherwise a caller could see zero pending just after an alert changed. `drop` on the webhook channel must also clear the waiting events, so that a URL change or teardown doesn't send them later to a new target. `takeFresh` enqueues to `webhook_` without checking the URL again, so clearing the list in `drop` is what stops that. Several changes in the same event-loop turn are batched into one read of the count. Their order is kept, and since they describe the same moment, sharing one count is correct. If there is no block count source, or it returns nothing, the `block_count` field is left out, as before.

A test should wire a real HealthMonitor to the delivery, as the panel does. It should feed one good answer, then enough failures to fire an alert, then a new answer. Then it checks that the firing message carries the first count and the resolved message carries the new one. It should also check the summaries and descriptions against what the monitor emitted, and the times. The existing tests that drive `alertChanged` directly need to wait for the event loop before checking webhook requests, and probably still pass with QTRY.